The canvas edit tests have gaps and one indirection. The table-driven test of applying, reverting and applying again has no rows for packing sprites or for nudging a single sprite. So nothing pins down that a pack sets every place and toggles turns in list order, or that a nudge moves one sprite and leaves the order and the selection alone. The testing helper that adds a batch of sprites as one import is also about to go away. The tests that use it need to say directly what they do.

The apply/revert/apply test runs a table of rows. Each row has a name, a sprite count, a CanvasEdit and the expected description string. Rows exist for reflow columns, canvas size and clear, but PackSprites and NudgeSprite are not covered. I add a pack row with three places and turns false, true, true. The expected string shows b becoming 10x20 and turned, and c, which starts turned, ending upright at 10x10. That shows a turn of true flips the current state rather than setting it. The row is named to say the places and toggles apply in list order. The nudge row moves position 1 to 7,8. The other sprites, the current sprite "a" and the clip stay as they were. Because the harness also reverts and reapplies, both rows check the undo path, not just the forward edit.

The helper placeAll in the shared testing header only wraps editor.perform(AddSprites{...}). It is being removed there, and DisplayedCanvas now calls perform inline, with its comment describing the import numbering. In this file the one remaining use, in the test where a picture is freed when the last holder goes, becomes a direct perform(AddSprites{.sprites = ...}) with the same four sprites. The using-declaration for placeAll also goes.

I keep the same expected-string style as the existing rows, so a failure reads the same as the others.